When building or rebuilding indexes on a table fails partway, the index file is left in a half-modified state with no way to roll it back. The table manager needs to save the index file before a build and restore it if the build fails. On success, the saved copy is simply discarded, so a failed build never leaves a corrupted or inconsistent index behind.

Today the table manager can empty the index (EmptyIndex) and write buffers, but there is no way to save the index file before a risky build. If adding a secondary index fails midway, whatever was partially written stays. I'll declare three members: one copies the flushed index file into the backup database's folder, one restores or just deletes that copy, and one computes the backup name from the table name plus the database's IndexBackup extension. Flushing with WriteBuffers before copying matters, or the copy would miss cached pages.

On restore, buffers are freed, the copy is written over the index file, and the file is closed and reopened with the signature. That way definitions and the header come from the copy, not from stale in-memory state. A removeOnly mode covers successful builds, and removeBackup deletes the copy only if it exists, raising on a delete error. Tests should check that an added "ByID" index disappears after restore and stays gone after reopening. They should also check that the backup file is removed in both the success and failure paths, leaving only the .dat, .idx and .blb files.